Keeping a long report's lines gets costly as it grows. All the line text sits in one contiguous buffer and the line records sit in one contiguous array, so each time either outgrows its room, everything kept so far is copied again. I want a report's lines kept so that growing never copies what is already stored, with the same text, styles and widths as before.

Today ReportLines::AddLine appends each line to the single std::string text_ and records a Line holding an offset into it (text_.size() before the append), its length, point size and bold flag. lines_ is a std::vector of those records. Both reallocate and copy on growth. ReleaseSpare shrinks each one only when its capacity divided by 4 exceeds its size, so a rebuilt report keeps its memory. ReportRowTable already moves its notes and rows to block storage, TextBlocks and BlockArray, for this same reason, so I reuse those types here rather than reserving up front, which would need a size we don't know.

Block storage never moves stored bytes, so a Line can hold a pointer to its kept text instead of an offset. text_.Keep(line) returns a string_view, and I store its data and size. Clear and ReleaseSpare defer to the containers, and whatever spare-keeping policy they use replaces the quarter rule. Lines() and any other reader of the old offset field still need a look so they read through the pointer. An empty line may give a null or dangling data pointer with length zero, which must stay harmless. Tests should add enough lines to cross block boundaries and check that every line's text and style come back intact. They should also cover Clear followed by reuse, and ReleaseSpare leaving content unchanged.